The band-gates step source, and several of its neighbours, no longer match the project's formatting. Some statements run past the line-length limit the rest of the code keeps to, and a few files pull in ModelMath helpers with using-declarations they never call, which tidy or unused-declaration checks are likely to flag. I want these sources to read consistently and to build without that noise. This is a tidy-up only: the model's arithmetic, its state handling and the numbers it produces must stay exactly as they are.

In this file, bandGatesStep and its helpers already compute the right thing. The trouble is presentation. The band1Chain signature, the conditional that builds band1Reference, and the runOnePoleLowPass call that feeds gateSmoothed from bandGateFlag plus the noise term are each written as one or two overlong lines that break the column limit the rest of the code follows. The file also declares using ModelMath::minOf. From what I can see it relies on maxOf, saturate and a qualified ModelMath::hysteresisCompare instead, so that declaration is probably dead. I will search the file for any remaining minOf call before deleting it. If I'm wrong, removing it fails loudly at compile time, so the risk is low.

I will apply the project formatter's rules rather than hand-wrapping, so this file comes out the same as its neighbours. Running the formatter over the neighbouring sources will also touch other things: the trailing comments in the BandGatesSignals, BandGatesState and input-stage structs lose their column alignment, and the short liftGain body in the input stage collapses onto one line. That is better than hand-tuning each spot and having the next formatter run undo it. For the same reason I'll drop the unused maxOf/minOf using-declarations in the input stage and the unused minOf one in the band stage. Each one needs the same check that nothing in that file still calls it unqualified.

Every edit has to be semantically inert. The wrapped expressions keep their operands, operators and order of evaluation. In particular, the ternary in band1Reference still selects between envelope[0] and the weighted product, and the 0.5 threshold on bandGateFlag is untouched. No constant value in the gateHysteresis initialiser changes, only where it wraps. The check is that the build is clean and that the existing model-output tests give bit-identical results before and after. A formatter check in the build would keep the sources from drifting again.